The test for faint pictures is meant to check that a low-contrast image, like fog, gets spread apart so its subject shows. It is too loose today. It uses fixed greys that alone may already land on different glyphs, and it compares against a fixed mid-grey instead of against the two halves. Rework it so it only passes when two greys that alone give the same glyph come out as two glyphs inside one picture, with the brighter half inking more.

Right now the test fills the frame with 122 on the left and 133 on the right. It checks that the left glyph inks less than the glyph for a lone 127 pixel, and that the right glyph inks more. The comment admits each half alone might already be the same glyph or the next one on the ramp. So the test cannot tell real spreading about the mean from the two greys simply falling in different ramp bins. It also ties the result to a middle reference that the claim does not need.

I want the premise built into the test. First I search for a dim grey, starting at 112 and stepping up while below 144, such that a 1×1 picture of dim and one of dim+5 pack to the same glyph. A small helper packs a single-pixel pgm for this. If no such pair turns up, an ASSERT_LT fails with a clear message, so a ramp change cannot leave the test quietly meaningless. Then I pack the full frame, half dim and half dim+5, and require the first column's glyph to ink less than the last column's. Sizes come from FRAME_COLUMNS, SAMPLES_ACROSS and the rows the same way as before.

A gap of 5 is about 2 % of 255, fainter than the old 11, so the spreading has to work harder. That is the behaviour worth pinning. The search window stays around mid-grey, where fog sits. The comment needs rewriting to match the new claim.